Every call the client receives is checked against a short list of secret service names and secret variable names. Each of those checks measures the length of the same fixed words again, on every call and for every word, even though the words never change. On large listings this is repeated, avoidable work on the receive path, which is being tuned for speed. The checks should cost only the comparisons themselves. Which calls, chunks and variables count as secret must stay exactly as it is today.

Today the secret services and secret names are plain C string arrays. `RpcIsSecretService` and `RpcIsSecretVar` go through a small `Equals` helper that compares a `StrPtr` to a `const char *`. `ContainsBytes`, used by `ChunkNamesSecretService` to scan raw bytes for a service name, calls `strlen` on the needle before sliding `memcmp` across the haystack. The word lengths are fixed at compile time, so finding them again on every received call is wasted work, and the string-versus-`StrPtr` comparison may have to find the word's end as well.

I plan to keep the words as `StrPtr` views that carry their length. A small constexpr template, `Word`, can build each view from a literal and take its length from the array size minus the terminator, so nothing is counted at run time. Then `ContainsBytes` takes a `StrPtr` needle and uses its `Length()` and `Text()`, and the two lookups compare `StrPtr` to `StrPtr` directly, so `Equals` is no longer needed. The alternative is to cache `strlen` results in a parallel array, but that keeps two tables that must stay in step. The "data" check stays a plain comparison against a literal, as it is now. I still need to confirm that `StrPtr` has a constexpr constructor taking a pointer and a length, and that `operator==` between two `StrPtr`s compares lengths and bytes the same way the string comparison did. Otherwise the tables can't be constexpr, or the matching could shift.

A test should show that nothing about classification changes. Each of the four services matches exactly, and near misses do not: a prefix, or the name with extra characters. "token" and "token2" are told apart in both directions. "data" counts only when `secretData` is set. A service name found at the very start or very end of a chunk is still detected, and a chunk shorter than the needle is rejected without reading past its end.